The common minimize-to-tray pattern does not work with the icon tray's openicon. A window that hides itself when minimized and puts an icon in the tray should come back when its icon is double-clicked and the handler calls openicon. Today the window comes back restored, but it stays invisible, so the user cannot get it back. openicon should also show such a window. The window should end up visible, Normal and active, with its focused edit taking keystrokes and Enter reaching its default button. A window that is hidden but not minimized should still be left alone.

Right now u_icontray::openicon looks up the Window behind the handle. It returns 0 unless the window is open and its state is Minimized. For a minimized window it sends sys_command(Restore), then activates the window through ui::desktop().activate, but only if the Ref it holds is still valid and the window still open. That covers a window that is only minimized. It does not cover the tray idiom, where the resize handler calls Hide() on sizetype 1. Restoring such a window changes its state back, but nothing makes it visible again. Activating an invisible window leaves the user with nothing on screen.

The fix is to call Show() after the restore and before the activation, with the same check that the Ref is valid and the window still open, because the Restore command runs the program's own resize handler, which could close the window. I considered letting Restore imply Show inside sys_command. That would change restore behaviour for every caller, though, and OpenIcon's contract is the place where the window is meant to reappear. I also keep the early return for a window that is not minimized. A window the program hid for its own reasons, while still Normal, must stay hidden, and openicon still answers 0 for it, as OpenIcon does. The order matters too. Show comes first so that activation lands on a visible window and focus goes to its focused control.

One edge case is that the restore itself fires resize with a non-minimize sizetype. The test window only hides on sizetype 1, so that is harmless. Another is whether Show() on its own activates the window. The last part of the test pins down that a plain program Show() of a hidden window does not take the activation from the active window. In openicon, the activation comes only from the explicit activate call.

The test should build a window with an edit and a default save button. It binds message 1026 to an event that calls openicon on a 515 (double click) and then deletes the icon. The test types "ab", minimizes through the box and adds the icon. It then checks that the window is Minimized and not Visible, that the main window is active, and that typed keys and Enter do not reach the hidden window. Next it delivers the shell's click through the message loop and checks several things: openicon answered 1, the icon is gone, and the window is visible, Normal and active, with focus on sle_1. Typing "c" and pressing Enter should give "abc" and one save. It also writes a screen render for inspection.

Finally the test hides the window while it is Normal and checks that the main window is active again. It checks that openicon returns 0 and leaves the window hidden, and that a later Show() leaves the main window active. The comment on openicon needs updating to say a window hidden in the tray is shown too.